The broken-configuration secrets test waits for an "Error\t" log line when the service keeps running. A service that starts normally with what it read may never log one, so the test fails depending on the hour or on privileges. It should also accept a successful routes-loaded start.

Today the test helper only has WaitForLog. It polls Log() every 10 milliseconds until one string appears or the timeout, ten seconds by default, runs out. The secrets test relies on "Error\t" showing up when the service does not exit. But a service that accepts the broken configuration can start cleanly. Run as root, it may listen on port 1 and load its routes. The sweeper's error about the unset session directory is not reliable either, because started in the hour after midnight UTC it waits for the next hour. So the test needs to accept either outcome.

I could call WaitForLog twice, but that splits the timeout and makes the order matter. Instead I add WaitForAnyLog, which takes a vector of strings. On each poll it reads the log once and returns true when any of the texts appears. WaitForLog then just calls it with a single text, so its behaviour stays the same. The test then passes both "Error\t" and "Info\tLoad\tRoutes loaded". Its check of the shown output for quoted secrets still runs afterwards.